Jumping to a function header misplaces the view when the pane is only two or three rows tall. The top row chosen can leave the header off screen or push the view past the end of a short file. The jump should land the header visibly in these tiny panes too, as it does in normal-sized ones.

The placement logic behind the header jump, which the FindHeaderLine table checks, handles ordinary panes. It skips comment lines, keeps the current top when the whole end of the file is already on screen, and snaps to zero for a line above the top of a short view. The existing cases all use heights of 20 or 200. My guess is that the context margin kept above the target line is sized for those heights. With only two or three rows, that margin probably meets or exceeds the pane height, and the computed top then either hides the target or overshoots the file end. I want to clamp the margin against the actual height rather than special-case small panes elsewhere, so one rule covers every size.

I will add two table cases. One is a three-row pane with the target in the middle of the pane. The other is a two-row pane, near the start. Each pins both the resulting top and the visible row count. I am also rewording the file's opening comment so it describes what this file tests: comment and brace structure, headers, and the jump to them.